When the settings dialog is opened from the main window's menu, its Nápověda (Help) button does nothing, because no help handler ever reaches the dialog. Pressing Help in Settings should open the help system on the dialog's own topic, just as the rest of the application's help works. Without this, users get no assistance on the one dialog with the most options.

Today the settings dialog already has a slot for a help handler. SetHelpHandler stores a callable that runs with the dialog's topic when Nápověda is pressed. But the static Init entry point, which the main window's Nastaven1Click uses, only takes the signature callback and the error report. Nothing can pass a help callback through it, so help_ stays empty and the button is dead. I'll add a third callback parameter to Init with the same shape as the setter. I'll give it a named HelpHandler alias next to PodpisHandler and ErrorReport, and make the setter use that alias so the two can't drift apart. The parameter defaults to an empty function, so any other caller of Init probably keeps compiling and simply gets no help. The empty case is also why the button must tolerate an unset handler, which is worth checking where help_ is invoked.

Init then calls SetHelpHandler before exec. The main window passes a lambda that forwards the topic to THelpSystem. The dialog gains a helpKeyword property so F1 has a topic too. A test should open the dialog through Init with a recording help callback, press Nápověda, and check that the callback receives the dialog's topic. It should also check that leaving help out does not crash.